On the North-American path of the connection wizard, pressing Next on the welcome page only raises an application error, so the user can never reach the region, number and SPID pages. Next should go to the on-line/off-line selection when the wizard was called for a known connection, and to the region page otherwise. The SPID choice helpers should work directly on the per-number records those pages already hold, so they need no translation layer. Helpers the pages no longer use, such as the SPID candidate label, should go, along with their tests.

Today the SPID helpers in this file take a vector of ListedNumber, each carrying an `offers` list of SpidOffer. ChooseSpids walks each number's offers and takes the first one that is available, offers every needed service and whose SPID is not already taken. PacketOnlyNumber looks for a number whose first offer is packet-only and whose SPID appears on no other number. VerdictText maps availability and service match to a resource id: 1300 or 1297 when available, 1296 or 1299 when not. The logic is sound. The trouble is the data shape: the NA pages that will now be reached from CWizWelcome::onWizardNext probably keep their numbers as NumberEntry records with a `spids` list of SpidRecord, so these helpers do not fit them.

I will retype the helpers onto NumberEntry and SpidRecord and change nothing else. The field names that stay the same (spid, services, available, number) mean the bodies only change their types and the `offers`-to-`spids` access. I do not want an adapter that copies entries into the old structs, because it would be a second shape to keep in step. I also drop NeededServices from this file, which decides from deviceKind whether voice is needed as well as data. The pages probably work out the needed service mask themselves now, but I must check every caller and the header declaration so nothing still links against it. SpidCandidateText has no users left, so it goes from its header, its source and the format test, and that test is renamed to match.

In tests, the SpidChoice case keeps its meaning with the new vector type. A SPID shared by two numbers goes to the first number, and the second takes its next available offer. A number offering only data is unusable when voice is needed. The welcome page's two branches on State().called should each be pinned to the right next page.